The window's game controls (the chat page's start and pause buttons, the File menu's start, pause and game-mode items, the team box and the occurrence window's frames) have several writers. The internet client's state sets some of them, while the game session and the hosting handlers set the rest or leave them as they were. They drift apart. The pause caption never offers to unpause, a local game is not reflected, and an offline host whose server still plays loses its controls. Every control should follow, in one consistent place, from the engine's game flags, the client's state and what this program hosts, so tests can pin each moment down.

Today controlsFor takes only a ClientState. Several game fields are std::optional, and the client fills them from its own "offered" flags: teamOffered, joinOffered, spectateOffered, startOffered, pauseOffered and pauseItemOffered. The team box is only set when a game starts or ends. The start caption follows gameRuns(). The pause caption is always "Pause Game". menuGameMode is forced on offline and off while connecting or during a game, and left alone otherwise. blockRatioControls is just !gameRuns. Anything left empty falls back to whatever the game session or the hosting handlers wrote last. So the result depends on the order of writes, not on the facts, and the client's state alone cannot know whether a local game runs, whether the engine is paused, or whether our own server still has a game.

The cure is to hand controlsFor every fact those controls depend on. I bundle the engine's GameFlags (mode, started, paused), the ClientState and a small HostingState (server running, its game running) into ControlFacts. Every game control then becomes a plain bool computed every time, and WindowControls becomes the one writer. I rejected a smaller fix that keeps the optionals and adds more writers for pause and game mode, because that is exactly what produces the drift. The room browser's flags stay optional, because its own buttons legitimately toggle those controls as panels open and close.

The lobby buttons no longer need to be offered by the client. I derive them from a seat (None, Welcomed, SpotOne, OtherSpot, Spectator) and "asked" markers. Join is offered while welcomed or watching, until a spot is asked for. Spectate is offered while in a playing spot, until asked. The team button is on while seated and no game runs. The team box is on unless a game the client started with is running. Start is allowed for an administrator, for spot 1, or for the host unless it moved to the spectators. The File menu always starts local games. The start button stops when a start was asked for or when the internet game we take part in runs. That is the netGame notion: the client's running game, or, while the client is offline, the one our own server still runs. Pause resumes only for a paused internet game that we asked for, take part in, or host.

The edge cases need care. An offline host must keep the game-mode item while its server plays on, so offline internet mode gives menuGameMode when nothing is started or the client's game still runs. When connected, the mode only comes back in the lobby after this program asked for a stop, until the next game. The pause button follows pauseHeeded for a running net game, and startAsked otherwise. The File menu's pause item pauses a local game, an internet game we asked for, or one nobody took up. The frames lock during a started local game or a running net game.

Other code has to follow. ClientState needs seat, spotAsked, spectateAsked, startAsked, stopAsked, pauseHeeded and inPlayingSpot(), and it drops the offered flags. The header needs the new structs, plain bools and startStops/pauseResumes, and it includes the engine's port header for GameFlags. The copied game field goes away, so WindowControls should compare whole results instead of rewriting on a game change. The game session and the hosting handlers must stop writing these widgets. Their call sites probably need a look.

The tests should hold two tables. The first covers every caption and flag across an internet session's states. The second covers the game controls at each moment: local play, hosting, joining in spot 1 and in other spots, watching, a stop, a game over and leaving. The net game tests should build the controls from the engine's flags, the view's state and the hosting, and check that only the host, spot 1 and a start this program asked for get the pause button.